Callers that open the About dialog have to build, show and clean it up themselves, and nothing checks that the dialog is really modal over its owner or that it goes away afterwards. We want one call that shows it modally over a given owner, fills its OEM data once, and leaves no dialog, child or modal widget behind once it returns.

Today the tests build TFrmAbout directly and click its OK or Cancel buttons, as SingleButtonByVariant does. Showing it for real as a modal window from the application is left to each call site, so the ownership and lifetime rules are easy to get wrong. A dialog parented to the owner but never deleted stays in the owner's children after the user closes it. I want one helper that takes the owner and the OEM data filler, a callable taking TOemData& and a bool. The helper runs the dialog with exec() and deletes it before returning. I could rely on WA_DeleteOnClose or deleteLater, but with those the dialog may still exist when the call returns, so deleting it within the call is the simpler guarantee.

The test pins this down. A zero-delay QTimer fires once the modal loop is running. It catches the dialog through QApplication::activeModalWidget(), casts it to TFrmAbout and clicks Cancel. Once the helper returns, the filler must have run exactly once. The QPointer to the dialog must be null, the owner must have no TFrmAbout children, and no modal widget may remain. If the dialog never shows, the timer finds nothing and clicks nothing, yet no assertion checks that it found a dialog, so the test does not prove the dialog is modal.